When the window is wider than it is tall compared with the picture, the picture should be scaled by the smaller of the two whole-number factors that fit, then centred with black around it. A tall factor chosen from the width alone would not fit, so this case needs checking.

The huge-window test in WindowFaults currently only checks that the picture is capped at the screen's size and that peak memory stays under 100 << 10 KiB. It never checks how the picture is placed once the window shrinks to an awkward shape. For a 1000×300 window, a factor taken from the width alone would probably make the picture taller than the window. The right choice is the smaller per-axis whole factor, which is 1 here, with the picture centred and the rest painted black. If the rendering code picks its factor per axis or does not clear the margins, it needs to change so that it takes the minimum and fills the border black.

I'll extend the existing test instead of starting a new one. It already has a window and a running process, and this also checks that the program recovers from the huge size. Resizing is asynchronous, so the test polls grab_window every 50 ms for up to 3000 ms. It stops early once the grab is 1000 wide and shows the expected colour. After that it asserts the width is 1000, that 0x0000AA sits at (340, 50), and that (25, 5) is black. Those offsets probably correspond to a 320×200 picture centred at factor 1. A factor of 2 or a left-aligned picture would put a different colour at that spot.